The `vantorex-data career` commands that write into a user folder (`new`, `show`, `resave`) go ahead even while a running game is using that folder. The two can overwrite each other's saves. These commands should refuse with a clear error and write nothing, while read-only commands like `scores` keep working.

Today the career subcommands take their paths from Career_Paths and start writing under the user data folder at once. `new` writes a slot. `resave` writes to a slot. `show` looks read-only, but reading a slot can put back files that a save broke off, so it writes too. The game itself is about to take a lock on the user folder at startup, so the tool should respect the same lock rather than invent its own check. I'm declaring a shared helper in this header, next to Career_Paths, so each subcommand takes the lock the same way. It creates the folder when it is missing, because the lock needs the folder to exist. It returns nothing and fills in a problem string when the folder can't be created or is held. The result has to be kept in a local for the whole command so the lock lasts until the command ends.

The helper goes into `new`, `show` and `resave`, before any work. `scores` only reads the table and should not wait on the lock. The test holds the lock from inside the test and runs all three commands. Each should exit 1 with an error starting "Another copy of Vantorex is using the folder …", and no slot04 or slot06 should appear. `scores` should still succeed during that time, and `show` should work again once the lock is released.